Batch runs whose only enabled step is a Resize that shrinks each photo to half its size or less still decode every JPEG at full resolution and then scale it down. On large photos this wastes time and memory. Such photos should load directly at a smaller scale, with output quality close to that of the full decode.

Today getImageWithFixedOrientionFromUrl reads the EXIF props, works out the upright size, calls imageloading::loadUpright at full size, and then repaints the image in colour when kPropsColorModel is "Gray". The batch runner always uses this path before applying the Resize step, so a 50-megapixel JPEG going to a thumbnail is fully decoded. I'm adding an overload that takes a minimum size atLeast and goes through loadUprightReduced. That loader returns null when the file is not a JPEG or when no power-of-two reduction keeps both sides at or above atLeast. In those cases the runner falls back to the full load and the normal steps.

The grey-to-colour handling has to behave the same on both paths. I'm moving it into a private inColour helper instead of copying it. inColour also keeps the null-image early return for both paths.

A test should check that the shrunk-on-load output, compared by PSNR on photo-like content, stays close to the full-decode-then-resize output. It should also check that non-JPEG files, and targets larger than half, still take the full path.